Calls into the client library are made directly against the linked library's free functions. Library strings are also allocated and freed by hand. That ties the code to one library instance and makes it hard to test. The logon should go through the same library object and string handling as the rest of the client, and behave exactly as before.

Today LogOn turns the server Text into a library string with Text::ToLibraryString, passes it to the free function ClientLogonEx with its fixed arguments (110, 5, the server, 5123, 5124, 10000, 0, 0, 1024), and then frees it with SysFreeString. The rest of the client is moving to a ClientLibrary object reached through LinkedLibrary(), with LibStringArg owning the argument strings. Because of that move, Text loses ToLibraryString and FromLibraryString, so this file can no longer build as it is. It also still includes TarvoClient.h instead of the new headers.

I'll build a LibStringArg from the server Text and call LinkedLibrary().ClientLogonEx with the same arguments, returning the result directly. The string now lives until the end of the function, which covers the call, and the scope frees it, so no manual free is left. I'm not threading a ClientLibrary& through LogOn here. CheckResult keeps a linked-library overload too, and this call site only needs the linked instance. One thing still needs checking: how LibStringArg handles an absent Text, since ToLibraryString used to give an empty string for it. A test should confirm that the server text and every numeric argument reach ClientLogonEx unchanged.